The game window is drawn at the game's native pixel position and size. There is no zoom and no fullscreen, and it is redrawn after every handled event even when nothing visible changed. It should be able to scale up with a surround around the game and go fullscreen through keys the game never sees. It should remember these choices, and redraw only when, and only where, the picture changed.

Today RunWindow takes the form, window, pictures, fonts, start time, error stream and observer, and its Dispatch returns a bool that means "draw again". Mouse coordinates go straight to the game as floats, so the window pixel is the game pixel. Every key goes to the game. To scale the game and surround it, the loop needs something that maps window points to game points. That is the view. It also needs something that owns the window's own keys and their effects, and that is the controls. Both have to be passed in, because PlayGame builds them first so it can load settings and apply them before the first frame. The signature and the header comment change to match.

A bool is too coarse now. A game handler running means "draw if the scene or the button's look changed", while a resize or zoom means "draw everything". I'll use a small ordered enum combined by max. Edge cases: a press on the surround reaches nothing, but a release or motion outside the game is still followed, as drags are. M goes to both the window and the game. A test should check that redrawing only the changed area at a zoom gives exactly the pixels of a full redraw, through the title slide and through play.